The adjustable result grid tells its users about the mouse through public std::function members (MouseDown, MouseDrag, MouseUp, Open). Only one party can listen, any assignment silently replaces the last, and nothing ties the callbacks to Qt object lifetimes. Make the one-way notifications (release, first show) ordinary Qt signals that several parties can connect to. Let the answers to presses and drags, which must return a value, come from a single supplied object. Keep the grid's behaviour unchanged.

Today AdjustableDataGrid holds four std::function members. Event_MouseDown returns MouseDown(x, y) when no resize pointer is showing, or false if that member is unset. Event_MouseDrag does the same with MouseDrag when no resize is running. Event_MouseUp calls MouseUp after InternalMouseMove, and Event_Open calls Open after clearing altCurs. MouseUp and Open return nothing, so they fit Qt signals naturally. Connections then come with receiver lifetimes, and more than one listener can attach. MouseDown and MouseDrag are different. Their bool result decides whether drags and the release follow, and a signal cannot sensibly return a value to several receivers. For those two I use a small abstract MouseAnswers interface that the grid holds but does not own, set through SetMouseAnswers. With no answers object set, both calls return false, which keeps the old rule that an unset callback counts as false. The <functional> include can then go.

The header needs a signals section, so AdjustableDataGrid probably needs Q_OBJECT if it lacks it. I still need to check that. The test Listener becomes a MouseAnswers implementation that registers itself and connects a lambda to the MouseUp signal, and the open test connects to Open. The tests should pin down that presses are claimed only when the answer is true, that drags and releases still reach users, and that Open fires with altCurs already false.